The initial loading ring on the player screen is a fixed 64-point square on every device. On iPad's much larger screen it looks undersized and easy to miss. It should scale up on iPad and keep its current size on iPhone.

Right now _beginStartupRing creates the ring lazily with QVBaseView::make<QVPlayerLoadingView>, using a hard-coded 64×64 frame whenever initialLoadingView is nil. It copies the autoresizingMask from bufferingView, so only its placement follows the container and its size stays fixed. On a pad-sized layout that reads as a tiny spinner. The simplest fix is to check the device idiom through UIDevice::currentDevice()->userInterfaceIdiom() at creation time and pick a larger square side (96) for UIUserInterfaceIdiom::Pad, otherwise 64. That needs the UIDevice include.

I'm choosing the idiom over deriving the size from the container's bounds. The ring is built before layout may have settled, and a proportional size could go odd on split-view or very wide windows. Because the ring is recreated after teardown, every retry or hand-back gets the right size, since the idiom is read each time it is created. A test should confirm the frame is 96×96 on a pad idiom and 64×64 otherwise. It should also check that the accessibility identifier and the other settings stay the same.